The patch library's debug log, patchlibrary-debug.txt in the chosen folder, only ever grows. Every single-slot save adds a line, and every folder save or load adds a whole batch. Kept long enough, the file can become arbitrarily large. The MIDI log already has a 4 MB bound and a truncation marker, and the library log should behave the same way. Once it holds more than 4 MB, it should be cut back to a truncation line before the next lines are written. A log of exactly 4 MB should be left alone. This keeps a user's patch folder from filling with an unbounded text file.

Right now, appendToLog opens a FileOutputStream on the folder's log and writes the given string onto the end. It does nothing about size. logPatchLibrary builds each line with logLine, which is "[" plus time of day plus "] " plus the printable text plus CR LF. Inside a batch it appends that line to a juce::String in LogBatch, and endLogBatch writes the whole gathered string at once. Nothing ever shrinks the file, which is the cause: the growth is structural, not accidental.

The MIDI log already solves this. It has MidiLog::maxBytes and MidiLog::reset, which replaces a file with a single line. Reusing those keeps one bound and one behaviour for both logs, so I won't write a second rotation scheme. Before opening the output stream, appendToLog checks file.getSize() against MidiLog::maxBytes. If the size is strictly greater, it calls MidiLog::reset with a new PatchLibrary::debugLogTruncationLine that names the file and says it exceeded 4MB. If the reset fails, the file stays as it was, and the append goes ahead anyway. That is acceptable, since log lines are already best-effort.

The check happens once per append, not once per line. A batch of many lines therefore lands whole after a cut, and the log can go past the bound by one batch. That is fine, because the next append cuts it. While I'm here, I'm changing the batch buffer from a juce::String to a juce::MemoryOutputStream. A 500-slot load gathers roughly 100 KB, and repeated String concatenation there is wasteful. appendToLog then takes raw bytes and a size, and logLine becomes writeLogLine, which streams into any OutputStream. The single-line path writes into a local MemoryOutputStream. Because LogBatch now holds a stream, it needs an explicit constructor from the folder, and beginLogBatch has to use emplace.

Edge cases: a file of exactly maxBytes must survive, since the comparison is strict. An empty write still returns early. A folder that doesn't exist still writes nothing.

The test should pin the bound at the number readers know, 4,194,304 bytes, rather than reading the constant back. That way a changed constant shows up as a failure. A parameterised fixture fills the log with exactly 4194304 zero bytes in one case and 4194305 in the other, then does two things. First it saves one slot, which writes a single line. Then it saves the library, refills the log, and loads the folder into a fresh library, which writes a batch. In the cut case, the file must start with the truncation line followed by CR LF and "[", must end with the expected last line, and must hold one more line than was written. In the kept case, the file must be larger than the filler, and the bytes after the filler, read as UTF-8, must start with "[", end with the last line, and contain exactly the lines written. Those bytes have to be read as bytes, because the zero filler would end a string early.

The expected last lines should pin the exact text: the slot-0 save of "A" to 000_001_A.syx, and the slot-1 load of "B" from 001_002_B.syx, with four lines for the load.